The driver's exported ODBC functions each check their handle in their own way, so a null, freed or wrong-kind handle may be read before it is refused. Two threads calling on the same handle are not reliably serialized. An exception thrown inside a call can unwind into the Driver Manager. SQLCancel issued from a second thread while a fetch or execute runs in the first cannot interrupt it. I want every export to refuse bad handles, run calls on one handle one after another, and turn exceptions into diagnostics. SQLCancel from another thread should reach the server promptly without disturbing the running call.

Right now the statement-execution functions here (SQLPrepare, SQLExecDirect, SQLExecute, SQLBindParameter, SQLCancel and the rest) are the exported extern "C" entry points themselves. Each one traces its own entry line with bit 0x1. Each also validates and enters the statement through stmt_enter, or in SQLNativeSql's case calls vekc_chk_handle directly. Most leave through finish, which traces "-name()=rc" with bit 0x2. SQLNativeSql returns rc without going through finish, so it never traces an exit line. The behaviour at the boundary is whatever each function happens to do. There is no shared place that checks a handle before it is read, holds a lock for the whole call, or catches exceptions.

Patching every function with the same checks would scatter the guard across many files and invite drift. So I am turning these into plain internal functions in kyvek::driver::api, declared in api.h. One file of one-line exports wraps each of them in a single guard. Code inside the driver then calls the internal functions rather than the SQL* exports, so one call never takes a handle's call lock twice through the export layer. The namespace closes where the extern "C" block closed.

The guard traces the exit line, so finish must stop tracing or most calls would log it twice. I am keeping finish as a function that just returns rc. That leaves every return site untouched, and the name argument simply goes unused. Entry lines stay in the internal functions, because they know which arguments to print and which to keep out. SQLNativeSql will now get an exit line from the guard, which is a small change in trace output.

SQLCancel is the awkward case. The guard takes no call lock for it, because waiting on a statement busy in another thread would defeat the point of cancelling. Inside cancel I look up the statement's StmtExtra and answer SQL_INVALID_HANDLE if there is none. Then I try the recursive lock with try_to_lock. If that succeeds, nothing else is running and cancel proceeds through stmt_enter exactly as before. Because the mutex is recursive, a caller already holding it on the same thread also gets the lock. If the try fails, the running call owns the record, so I touch none of it. I only check that the owning connection is a live dbc, connected and not dead, and answer SQL_ERROR otherwise. Then I return remote_sql_cancel on dbc->rpc for stmt->driver_stmt. That waits only for whatever round trip is on the link at that moment. Reading stmt->owner and driver_stmt while another thread works on the statement assumes both stay fixed for the statement's life. That probably holds, but I still need to check it. The busy path also posts no diagnostics, since the guard does not clear them for SQLCancel.

Everything else has to follow. The other units' exports become internal functions too, and the export map must list the same names as the export file. Any internal caller that used an SQL* function needs to switch to the api:: one.

Tests should pin down a few things. An idle SQLCancel behaves as it did. A cancel from a second thread during a long fetch returns without waiting for the fetch and leaves its record alone. The exit trace line appears exactly once per call. Null, freed and wrong-kind handles get SQL_INVALID_HANDLE, and an allocation failure inside a call surfaces as HY001 on the handle.